When the database connection drops while we are waiting for a commit to be confirmed, the error says the record may or may not have been created, updated or deleted, and that the next run will find out whether the change was made. For inserts where the definition allows duplicate records, that promise is false. The next run cannot tell this message's row from any other row, so it simply inserts again and may leave a duplicate. For that case the message should say plainly that the record will be added again, and it should tell the user to check the table first.

Today, when the link is lost before the commit is confirmed, UTRun rolls back and calls UTOutcomeUnknown. That function builds a single kOutcomeUnknown text and throws DatabaseLinkLostException. The text always ends by saying the message has been left where it is and the next run will find out whether the change was made. UTRun does not know how the statement came about. DBCreateNewRecord runs its insert through UTRun even when allowDuplicates is true. In that mode a later run cannot identify "its" row, so it adds the record again. The wording promises a check that never happens.

The fix is to pass the duplicates setting down the chain. UTRun takes a duplicatesAllowed flag, defaulted to false in the header so the update and delete callers stay untouched. UTOutcomeUnknown then takes the flag as well and chooses between two texts. I want a separate message constant rather than a clause tacked onto the old one. BuildMessage fills the '*' placeholders by position, so a second constant with its own argument list is cleaner. The new text repeats the table name, which means the argument list gets pTableName twice, before the SQL display. The start of the message stays the same, from "Database record outcome unknown" through "(error = *)", so anything matching on that keeps working. The part after it changes: it still says the message has been left where it is, but instead of promising a check it says the next run will add its record again and names the table to look in.

I considered inferring the case from the RecordOperation inside UTOutcomeUnknown, but create without allowDuplicates can presumably be checked by key later. The flag has to come from the caller that knows the definition's setting. Only DBCreateNewRecord passes allowDuplicates through. Update and delete keep the default, which seems right: their outcome is probably checkable, and re-running them does not multiply rows. Whether an update with duplicates allowed can hit more rows than intended still needs a look, but that is outside this message. UTStatementFailure is unaffected, because a plain statement failure carries no uncertainty.

The lost-link path still throws DatabaseLinkLostException, so the flow that ends the definition and leaves the message in place is unchanged. Only the wording differs. The header comment on UTRun should say why the flag exists.

The existing test that drops the commit answer for insert, update and delete should gain an expected trailing phrase per case. For the duplicates-allowed insert, it should expect the "add its record again, so look for it in table '…' first." sentence with the real table name. For update and delete it should still expect "the next run will find out whether the change was made." This pins down that the choice depends on the flag and that the table argument lands in the right placeholder.